The report output devices go by generic "device" names (the enum OutputDevice, kDeviceDosFile, kDeviceScreen and the like). Those names don't say they belong to report output, so they could be confused with other device concepts in the program. I want them named clearly as report devices. The numbers and behaviour must stay the same, and every user, including the tests, has to keep compiling.

Today the channel header declares enum OutputDevice with kDeviceAsk through kDeviceProjectText, numbered 0 to 9. It also declares kLastDevice = 9 and kMenuDevices = 7 for the menu that offers 1..7. OutputSettings::defaultDevice defaults to kDeviceScreen. I'll rename these to the Report prefix: ReportDevice, kReportDosFile and so on, plus kLastReportDevice and kReportMenuDevices. I keep every numeric value and comment, because defaultDevice is a plain int and stored settings or menu choices probably rely on those numbers. I don't keep old aliases alongside the new names, since two spellings would defeat the purpose.

A pure rename leaves any leftover use of the old names as a compile error. So I have to sweep all the callers. That means the change-listing test (its defaultDevice setting and its openOutput call), the calculation and cross-reference report tests, and the separator, wrapping, HTML and page-header cases in the output-channel tests. Non-test code still needs a search too. No new test is needed, because the existing expectations already fix the behaviour per device and should pass unchanged.